The fake stick's wraparound kind only wraps at the end of the real memory. Some counterfeit sticks wrap further up, leaving a stretch past the real memory that reads as limbo before the addresses repeat. We need to simulate that "chain" geometry, settable from the command line with --wrap=SIZE, so probes and verdicts can be tested against it.

Today Read handles FakeKind::Wraparound inline. Each address is taken modulo realBytes and served from ReadRun, so every offset aliases onto real memory. Write has the same inline loop. A chain stick needs two regions inside each wrap period: addresses below realBytes land on real memory, and addresses between realBytes and the wrap point behave as limbo. I'll add a wrapBytes field to FakeGeometry, where 0 means "wrap at realBytes", so the existing wraparound behaviour is unchanged. Both directions move into ReadWrapping/WriteWrapping helpers. Each helper walks runs that stop at either realBytes or the wrap boundary. Limbo is addressed by the original offset, not the reduced one.

CheckGeometry has to reject a wrapBytes on any kind other than Wraparound. It also has to require whole sectors and a value between realBytes and sizeBytes. Rule tests should pin down four things: limbo both below the first wrap and in a later period, landing modulo the wrap, aliasing far up, and a write to sector 1 being seen one wrap above. I'll also add parser support and probe/verdict rows for a 16 GiB stick with 2 GiB real memory that wraps at 4 GiB.